The main-window tests each set up their own temporary settings location by hand. They set and unset XDG_CONFIG_HOME and create the config folder themselves. This is duplicated and fragile, and it may not isolate settings on every platform. The tests should share one reliable way to get an isolated settings folder per test.

Right now the WindowShell fixture holds a QTemporaryDir as m_home. SetUp points XDG_CONFIG_HOME at it with qputenv, builds m_config as m_home.filePath("qm17") and runs QDir().mkpath on it. TearDown calls qunsetenv. That env-var trick only steers QSettings where XDG is honoured, which is probably not everywhere. It also unsets the variable instead of restoring whatever was there before. Other test files probably copy the same boilerplate. I'd rather move it into a shared helper, test::SettingsFolder, in common/settings_folder.h, next to the existing known_answers and recording_prompts helpers. It owns the temp dir, redirects settings and undoes that on destruction.

The helper has to keep isValid() and filePath() so SetUp still asserts validity and derives m_config. SettingsPath() keeps resolving to qm17/Tarvex.ini. The helper must create the qm17 subfolder itself, or the tests must no longer need it beforehand; that needs a check in its implementation. Other fixtures doing the same dance should switch over as well. The existing tests that read Tarvex.ini should still pass, which confirms writes land in the isolated folder.